The only wildcard matcher in the file layer is private to cFile's implementation, and it mixes two jobs: plain "*" and "?" matching with case ignored, and the Windows listing rule that a pattern ending in ".*" or "." also matches a name with no dot. Other code that needs ordinary glob matching, with case respected or ignored as it chooses, cannot use it and would have to copy it. Plain wildcard matching should be available to the rest of the library, with a case-sensitivity choice. FileExists's directory-listing behaviour must stay exactly as it is.

Today WildcardMatch in the anonymous namespace case-folds both the name and the pattern. It then runs an iterative matcher that remembers the last "*" and backtracks to it. After consuming the name it skips any trailing stars. If the pattern is used up, it returns true. Otherwise, when the name has no dot, it strips a trailing ".*" or "." from the pattern and tries again. FileExists calls it for each directory entry when the final path component holds a wildcard.

Because the case folding and the dot rule sit inside the same function, the core matcher cannot be reused. I want one public function in namespace lm with a declared default of case-sensitive matching. It should treat only "*" and "?" as special, so "[a]" matches itself literally. The header carries a one-line comment saying so. Case sensitivity should be chosen by the caller with a Qt::CaseSensitivity argument.

I am splitting the code instead of adding a flag to the old function. A flag would drag Windows dot semantics into every caller, and someone matching "*.*" against "noext" in a generic setting should get false. So the dot rule stays private in a small wrapper named ListingMatch. That wrapper calls the public matcher case-insensitively and returns true on a hit. If the name contains a dot it returns false. Otherwise it strips a trailing ".*" or "." and recurses, which keeps the old order of checks.

The iterative loop moves over unchanged, except that folding now happens only for Qt::CaseInsensitive. The result is simply whether the pattern index reached the end after skipping trailing stars. Edge cases to keep right:
- An empty name against "*" matches, while an empty name against "?" does not.
- Consecutive stars such as "**x" must still match "x".
- A pattern that is a prefix of the name, like "abc" against "abcd", must fail because the loop hits the final return false.
- "*a*b" against "ab_ab_a" must fail after backtracking.

The FileExists call site switches to ListingMatch, and the header gets the new declaration. The old function was file-local, so other callers within this file would also need the switch; that still needs a look.

A test should check each case under both sensitivities:
- "*.txt" against "a.TXT" differs between the two.
- "*.*" against "noext" is false for the plain matcher, which shows the listing rule stays out of it.
- The bracket case and the backtracking cases above.